When the build checks whether a target movie's first frame stops it, it reads that whole first frame into memory, pictures and sounds included, even though only a handful of tag kinds matter to the answer. A large first frame therefore costs time and memory for nothing. Worse, if the first frame is cut short (the file or its compressed data ends early, the header's length ends inside it, or the reader's size or tag limits are hit), the build still scans what it got as if it were the whole frame, so its verdict may be wrong. It should read only what it needs and, when the first frame is incomplete, warn plainly why and leave the target unheld.

Right now `IsTargetHeld` calls `reader.LoadFileFirstFrame` with only the path. Every tag of the first frame is kept, and a progress callback announces a "Reading the tags of the target movie's first frame" step once parsing starts. Afterwards the only failure it handles is the read itself failing, which is reported with errno and the header version. If the reader stops early for any other reason, the partial tag list goes straight into `TargetStartScan::ScanFirstFrame`, and the result of that scan is taken as the truth about the whole frame.

There are two problems. The first is cost. Bitmaps and sounds in a first frame can be large, and the scan never looks at them. The second is correctness. A stop, or the script that would stop the target, could sit in the part of the frame the reader never reached. In that case a scan that returns `kPlaysOn` is simply unfounded. I also need the same tags to tell an ActionScript 3 movie, which means FileAttributes and the two DoAbc tag kinds.

The fix is to give the loader a predicate that keeps a tag only if `TargetStartScan::Reads(code)` is true or the code is `kSwfTagFileAttributes`, `kSwfTagDoAbcDefine` or `kSwfTagDoAbc`. I also pass the inflated-size ceiling explicitly, so the limit is stated at the call. I prefer asking the scan itself which codes it reads over keeping a second list here, because that way the two cannot drift apart. I need to check that `Reads` really covers every code `ScanFirstFrame` inspects, including sprites whose inner tags it follows. I also need to check that the ActionScript 3 test, `IsActionScript3Movie`, needs nothing beyond those three codes. If it does, the filter would quietly turn an AS3 movie into an AS2 one.

After a successful read, I ask the reader how the first frame ended. If it did not end whole, the build warns and returns false, the same unheld outcome as a failed read. The warning names the specific cause. For data running out, it distinguishes compressed data from a plain file and quotes the header's `fileLength`. It also covers the header's length ending inside the frame, going past the byte ceiling (given in MB), and exceeding the tag count limit. I put the wording in a small helper next to `IsActionScript3Movie`, so that `IsTargetHeld` stays readable. The switch returns an empty string on the whole case, but that case is never reached in the warning path. The reader probably needs to expose this end state and apply the filter, and those changes live in other files.

Since the new predicate wants the name `scanned`, I rename the existing lambda that builds a `TargetStartScan` to `scan`, and rename its local to `firstFrame`. Its two uses follow: the scan under the project's own root setting and the `scan(true)` retry for stops through `_root`. The phase-announcing step goes away. With most of the frame skipped, parsing stops being a distinct stretch worth its own step, and the callback only forwards `Progress(done, total)`.

Tests should pin down several things. A target whose first frame holds a large bitmap and a stop should still be found to stop. A truncated plain file should give the "the file ends" wording. A truncated compressed file should give "its compressed data ends". A header length shorter than the first frame should give the length wording. Hitting the tag limit should give that wording. Every one of these cut cases should leave the target unheld. A case that must not regress is an AS3 target loaded with the filter, which should still be recognised as AS3.